Two of the host test files each carry their own copy of a small helper that checks whether a command such as Xvfb or xdotool is on the PATH. They also each paste the same bash preamble that starts a fresh Xvfb display, waits for it to report its number and exports DISPLAY. The copies are identical today but can drift apart, and any test that needs a real window has to copy them a third time. I want a single shared tool check and a single shared Xvfb start-up, used by the window tests, with no change to what the tests do.

Right now the record-keys window tests and the SDL window test each define their own have_tool in an anonymous namespace. It runs "command -v name" through std::system and reports true when the exit status is zero. Each test also builds a raw-string bash script whose first lines do the same things in both files. It sets -u and changes into the folder passed as $1. It starts Xvfb with -displayfd 3 on a 1024x768x24 screen with TCP turned off, writing the display number to display.txt and its log to xvfb.log, and keeps the pid in xpid. It then polls up to 100 times at 0.1 s for display.txt to be non-empty and exports DISPLAY from its first line. After that preamble each file adds its own launch of korvel, its own actions and its own cleanup, which presumably relies on $xpid.

The shared header already holds RunResult and quote, so that is where both pieces go. have_tool becomes an inline function. The preamble becomes an inline const char* constant that holds exactly the old text, including the leading and trailing newline. The callers join it with their own raw string through std::string. I considered a function that builds the whole script, but the tail of each script is too different. A plain prefix keeps every caller's remaining text readable and unchanged. The constant's comment must state the contract the callers rely on: $1 is the working folder and the pid is in $xpid.

In run_window_session the old preamble ended in a newline and the ASAN_OPTIONS line followed straight after. The shared text ends with a newline too, so appending the ASAN line directly gives the same script. The SDL window test keeps its own opening newline, which only adds a blank line. The skip checks become host_test::have_tool calls. The header needs <cstdlib> and <string>, which it probably already includes. No new test is needed; the existing window tests should pass or skip exactly as before.